The router tests carry their own fixture and boilerplate, while the neighbouring engine tests already share a common fixture. The router tests should use that same setup, so sheet state and error clearing are handled in one place and cannot drift. The suite should also be shorter without losing any check. The stale line end case can run inside the test that already builds the same route. Each error position should be checked as one column-and-row pair, so a failure reports where the error landed in one readable comparison rather than two.

Right now RouterTest is its own gtest fixture. It holds a SheetSetup member and calls ClearError in SetUp. Other engine suites, such as RebuildTest, already derive from EngineTest. That shared fixture probably does the same sheet and error reset, and it probably comes in through TreeText.h, so I need that include here. I still need to confirm that EngineTest covers everything SheetSetup did for the router, including the grid that the error cases read through fresh.grid. If it does, RouterTest can become an empty struct deriving from EngineTest, and any later change to the reset applies here automatically.

StaleLineEndOnALineStartIsForgotten loads rows with "a" above "###" and "b" below. It puts cfLineEnd on Cells[3][4] and expects the route "0,0 3,4 4,3 4,5 5,4" with the flag cleared. That is the same route the previous test already builds and checks. I will move the stale flag step to the end of RoutedCellsCarryTheirPositionAndTheLastLinkEnds, after its own assertions, and add the flag before calling BuildRoute a second time on the loaded sheet. This quietly adds a second check: a rebuild over an already routed sheet must give the same route. That case is realistic, because a stale line end comes from an earlier route. I'll keep the reason as a short comment on the step.

In LayoutErrors and IntegralAtTheFullSheetsLastRowAndColumn, column and row are checked separately for ErrorCol/ErrorRow, and in LayoutErrors also for fresh.grid. I will fold each pair into one comparison of col * 1000 + row. A failure then shows the whole position at once, and the assertion count drops by half. This encoding stays unambiguous only while row values stay below 1000. Sheet coordinates are small, but I should check that before relying on it.

The tests have to pin down the same things as before: the error code, the exact error position for every layout case and for each integral piece at the last row and column, the routed cell list, and the cleared cfLineEnd. Nothing about the router itself changes, so all the expected values stay as they are.